The Preferences pane has two gaps in its tests, and probably in behaviour too. First, the slider labels for the large-file size and old-file age thresholds look like fixed English text ("500 MB" and so on) whatever the user's locale is, so a French user sees English units. They should use the locale's own unit texts. Second, the usage-data description should set its lines 4 points apart and align them left. Both matter because the pane should look right and read naturally in every language.

The usage-data description test checks only that the text is plain and carries a single link to the terms. It says nothing about layout. I want it to also require a paragraph style on the text, a line spacing of 4 and left alignment. That means the code building that attributed string has to attach a paragraph style, and I need to check where that string is assembled.

For the sliders, LargeAndOldThresholds::sizeLabel and ageLabel probably format their values with fixed English unit words. They should take their units from the user's locale instead. The test clears LC_ALL and LC_NUMERIC so that LANG decides, sets LANG to fr_FR.UTF-8, and reads the labels for stops 7 and 8. It then puts LANG back, or unsets it if it was not set before. Some machines have no French unit data. On those the label still comes out as "500 MB", and the test skips instead of failing.

French puts a no-break space before the unit. Depending on the formatter, that is U+00A0 or the narrow U+202F. So the test turns both into plain spaces before it compares against "500 Mo" and "2 ans", and does not tie itself to one formatter. I add cstdlib for getenv, setenv and unsetenv.

The labels' implementation needs to change so it reads the locale at call time rather than caching English strings. The pane layout may also need a look, because localized labels can be longer than the English ones.